When the uninstaller runs with an all-users Programs or Desktop folder whose name ends in a GBK character with 0x5C as its trail byte, such as "乗", it treats that byte as a closing backslash. It then targets paths next to the real folder and misses the real shortcuts. The start-menu group and the desktop shortcut must be found and removed inside the configured folders, and files in the neighbouring folders must stay untouched.

Today the uninstaller builds its paths with a local WithBackslash. That function looks only at the final byte. For a folder like "程序乗" the last byte is 0x5C, the trail byte of "乗", so no separator gets added. "Quintaro\\" is then glued straight onto the name, and the path lands in a sibling folder "程序乗Quintaro". The desktop shortcut and the group folder share this flaw. A file elsewhere has EndsWithBackslash, which does check ExtractFilePath, so it is probably right. But its logic lives privately inside JoinName. I want one shared, documented helper, IncludeTrailingBackslash, next to ExtractFilePath. It should ask AfterLastDelimiter whether the last real character is a backslash, so it handles lead/trail pairs the same way ExtractFilePath does. An empty string stays empty, as before. Both WithBackslash and EndsWithBackslash go away, and JoinName and the three uninstaller call sites use the new helper.

The test should build "程序乗" and "桌面乗" under the root with the real group and shortcut inside. It should also create the decoys a byte-wise check would hit: "程序乗Quintaro\\Quintaro.lnk" and "桌面乗Quintaro.LNK". After a full run, the real ones must be gone and the decoys must still exist. That shows the separator was added and nothing next to the folders was touched.